Extracting a large base64 or quoted-printable attachment from a mail spool is slower than it should be, because every decoded line is copied several times. The reader copies it into a string, the decoder builds a temporary, and the output file copies it again. Most of a spool's bytes are attachment lines, so this per-line overhead dominates. Decoding should write its bytes straight into the output file's write buffer, with the files produced staying the same.

Today the output file keeps pending bytes in a std::string, and write() appends to it. The scanner takes each line from LineReader::next as a std::string copy. For base64 it clears decoded_, has base64_.add append into it, writes decoded_ to the file, and then searches the line again for '='. Quoted-printable decodes into scratch_ and makes two write calls, one for the data and one for CR LF. The text overflow also writes the line and the CR LF separately. Every stage copies.

I want the file to lend out space at the end of its buffer. The buffer becomes a fixed unique_ptr<char[]> of kWriteBuffer bytes with a wlen_ count. reserve(n) returns a pointer there when n bytes fit and the file is open. Otherwise reserveAfterFlush writes out what is pending first, and returns null if the file is closed, the flush fails, or n is larger than the whole buffer. commit(n) then advances wlen_ and pos_. The fast path stays inline because the scanner calls it once per attachment line. A writeLine that appends CR LF saves the double call.

The awkward case is a null return. Base64 still has to be decoded without a file, because padding ends the part. So the scanner falls back to decoded_ and writes from it, which does nothing when no file is open. Tests should cover a line longer than the buffer, a reserve that forces a flush, a closed file, and position() after commit. They should also check that the output matches the old path byte for byte.